The library store test duplicates checks that another test already covers. When the store file is not writable, it asserts that setting a last-modified time and saving a library are both refused. Those two refusals, along with the case of importing into a locked store, belong to the command's own test. The unit test should keep only the core read-only guarantees and stop overlapping with the command's test.

Right now the LibraryManager test strips write permission from the store file and loads it again. It then checks that setLibraryReadOnly, createLibraryByLibraryPath, setLastModified and saveLibrary all refuse, and that the store's JSON matches its earlier state. Across the suite I am consolidating overlapping tests. Several grid, power-map and material-import cases are being merged or removed where another test already exercises the same behaviour. The setLastModified and saveLibrary refusals on a locked store fit that pattern. Changing a locked store by importing into it is the command's test's job, so keeping those two calls here only adds maintenance.

I will remove those two expectations. I will keep the refusal to clear the read-only flag, the refusal to create a library, and the unchanged-JSON comparison, because those pin down the essential "opens read-only and refuses changes" behaviour. I will reword the comment to say the import case lives in the command's test. The permissions must still be restored at the end. I should also confirm that the command's test really does try a write into a locked store, so that this coverage is not simply lost.